The view test suite has a separate test, aClickPicksAndACommandRedraws, that shows the square, clicks its centre, checks the pick, and runs a wire-all command. The later texture, colour and options test already clicks the same spot and checks the same node count. The two overlap, and each one brings up its own fixture. Fold the click-and-pick checks and the command-redraw check into the texture test. Nothing the suite pins down should be lost: the picked face, the node count, the single selectionChanged signal, and the redraw after a command.

Today aClickPicksAndACommandRedraws builds a Fixture, shows a square, and clicks kCentre with a QSignalSpy on selectionChanged. It then checks that currentFace is 0, that there are 4 nodes, that the signal fired once, and that the centre pixel is white. Finally it runs cmd::WireAll and expects the background colour at the centre. Further down, textureColourAndOptionsThroughTheView clicks the same kCentre but checks only the node count. The flow is the same, so I fold the unique checks into the later test. I rename it aClickPicksAndTextureColourAndOptionsReachTheView so the name says it now covers picking too.

In the merged test I put the spy before the click. I compare currentFace and the node count as one std::pair, which puts both values in a single failure message, and I require exactly one selectionChanged. The white-pixel check does not carry over. In this test the drawn square is textured and the code asserts it is neither white nor background, so that check would be wrong here. The redraw check moves to the very end, after the colormap part has confirmed the colour stays. Placed there, running WireAll after all the device rebuilding should still give a background pixel. That shows a command still redraws after the device is made again, which is at least as strong as the old check.

One thing needs care. The spy must count only the click, so it has to be created just before f.Click. If it existed earlier, loading textures or setting options could add selection changes. I also need WireAll to leave no state that breaks later assertions, and putting it last avoids that.